The fake platform used in our tests allocates heap memory while the library is calling into it. Examples are the first time a handle's input queue or discard counter is touched, and pushing a report into a growing queue. The heap check counts every allocation made on the calling thread, so these fake-side allocations are blamed on the library. That makes the no-allocation check unreliable: it can fail when the library is innocent, or hide a real regression. The fake should take no heap during any call into it, so that the heap check measures only the library.

Today each handle's input reports live in a std::deque inside a std::map keyed by handle, and the discard counts live in another map. Both are created lazily. discard_input does ++state().discards[handle] and state().inputs[handle], so the first call on a fresh handle inserts map nodes. A deque allocates blocks as it grows. All of this happens on the calling thread while the library is inside a platform call, and that is exactly the window the heap check watches.

I'll fix two things. First, I'll replace the deque with a fixed-capacity ring holding 256 Queued entries, exposing only what the code uses: empty, size, front, pop_front and push_back. A ring stored by value allocates nothing after construction. A deque has no reserve, and switching to a vector wouldn't solve it, because neither guarantees zero allocation while pushing and popping. The cost is a capacity limit. When the ring is full, push_back drops the oldest report rather than failing. A test that leaves more than 256 reports unread would silently lose data, so I'll document that. Second, attach will create the handle's entries in both inputs and discards up front, so map nodes are allocated at attach time, which is outside library calls.

discard_input then switches to find() and does nothing for unknown handles instead of inserting. Other callers that index inputs or discards with operator[] inside a call, such as read_report or the discards() accessor, probably need the same treatment, and I'll check them. A test should attach a device, queue reports, and run read and discard paths under the heap check, expecting zero allocations. It should also confirm that overflowing the ring keeps the newest reports in order.